The serial read path on Linux wastes time and wake-ups on replies it could predict. It remembers reply lengths in only 16 slots per port, so units on a busy line keep evicting each other. An error reply that follows a long answer to the same frame is delivered late, because the reader sleeps as if the long answer were coming. The reader also trusts the configured baud rate even when the line delivers faster. Replies should end promptly, error replies included, whatever the actual pace, with few wake-ups per group read.

Today a read that poll wakes calls AwaitExpectedReply. It looks up the length last seen for the current frame in a 16-slot table inside the Descriptor, indexed by frame % kLearnedFrames. It asks FIONREAD how much is waiting and sleeps until all but the last character are due at characterNs, the configured character time. The length it learns is everything read between one write and the next, capped at kReadAhead. So trailing noise counts toward the length, and a bare "A\r" acknowledgement overwrites a long data reply's entry just as readily. The file header admits the cost: a reply shorter than the last one to its frame is delivered that much later. An "N06\r" after a 42-character answer sleeps through the whole learned length. And when the peer is faster than the configured rate, which a pty or a USB adapter can be, every sleep runs long.

The first byte settles most of this. After an 'N' the reply is always the short error form, four characters with the CR. After an 'A' the learned length is the right guess. So I track per descriptor the form byte, when it landed, and where the first CR fell (replyLength). I learn only 'A' replies longer than 2, measured to their CR. An acknowledgement needs no length, because its CR wakes the reader anyway. For capacity I move the table out of the descriptor into one global array of 4096 atomic 64-bit slots, with 8 linear probes. Each slot packs the frame key, the fd and the length, so ports used on different threads share it without a lock; losing a race only costs a guess. PortOpen then has to clear the fd's old entries, since an fd number is reused. I also drop the `hash | 1` in FrameKey, because it merges keys that differ only in the low bit. Mapping 0 to 1 is enough.

For pace I keep paceNs, measured as elapsed time since the first byte divided by bytes since. That figure is exact only when poll has just reported the byte landing, so ReadOnce gets a `landed` flag. After a sleep the bytes may have arrived earlier. A reply found complete then only bounds the pace from above, and it marks the pace as in doubt when the sleep ended on time. A late wake-up finds any reply complete and proves nothing. While in doubt the next sleep is halved, until one wakes mid-reply and yields a real measurement. paceNs never exceeds characterNs, and PortSetState resets it.

The sleep itself moves to the top of the read loop in SleepThroughReply. It runs only partway through a reply of known length with no CR seen yet and at least two characters still to come. It never runs right after poll has woken the reader, and it is capped at the read's deadline. I skip it if the target time has already passed. Immediate reads and interval time-outs never sleep, since an interval counts gaps between characters. This replaces the FIONREAD call, because firstAtNs and the pace already say when the characters are due.

Some edge cases need care. A first read that takes n bytes at once backdates firstAtNs by n-1 paces. The division by sinceWrite-1 is safe because that path runs only when bytes were already there. The learned length saturates at 0xFFFF. An fd below kMaxDescriptors fits in the 16 bits of the slot.

The paced-reply test should pace the peer at about twice the configured 9600 baud, clocked like a UART so one late character does not delay the rest. It should answer full, full, "N06\r", full, then nothing, and check that each CR is read within a few characters of being sent rather than after a 20 to 40 ms sleep. The missing reply must still end at the time-out. The benchmark should show whether a 38400 group read stays within 100 us of CPU and 6 context switches.